When a page's process dies twice in a row, the local "page stopped" page is shown in one fixed language, whatever interface language the user has chosen. It should use the language set in Config.ini at the moment of the crash, so users see the message in their own language.

Today BrowserPage::OnProcessEnded builds the crash page address with only a url query item, which the page's Reload button uses. Nothing tells Crashed.html which language to show. The language lives in Config.ini, and the user can change it while the program runs. So I'd rather ask for it at each crash than read it once when the view attaches. My plan: BrowserHost holds a callable that QtView sets to LanguageChoice(program.RunDirectory()), defaulting to 1. Each page keeps a pointer to its host and adds a lang query item. The page's script, which probably needs a look, must then pick its text from that item. If no callable is set, language 1 is the fallback.

The test should rewrite Config.ini to Language=3 just before the second crash, so it proves the value is read at crash time. It then checks the page's visible text: "This page stopped working Reload". The Reload button must still bring back the original page.